The simulator sources are formatted inconsistently. Some use `Type& x`, some `Type &x`. Some put a function's opening brace on its own line, some do not. Some put a switch case and its statements on one line. Bring them to one house style so reviews and diffs stay readable.

In ScriptedSerialModel::onInput, the switch over SerialScript::Step kinds puts each case label, its single call, and the break on one line. That clashes with how the rest of the codebase lays out switches. Its signature already uses the `Type &x` form and a brace on its own line. The sibling models do not: PtyModule, TextLineStreamModel and the loader classes still attach `&` and `*` to the type and put function braces on the same line. So the work is a style pass across the simulator files, not a logic fix.

I'm expanding each case onto its own lines rather than relaxing the formatter setting that allows short case labels. The mixed state is exactly what needs to go away. Nothing behavioural may change. The Send, Delay, WaitDrained, Hold and Vanish cases must still call the same reply methods with the same arguments. Existing tests of the scripted and stream models should pass unchanged. What matters is that it still builds and that a formatter run over these files leaves nothing to change.